Saving a project writes several files plus backups of four of them, but a failure part-way can leave a mix on disk. The old backups are replaced before any new file goes in. If a later rename fails, some files hold the new save and some the old. The save should be all or nothing: after any failure, every project file and backup is exactly as before. If the file system blocks even that, the message should name which files are new and where the old contents went. Loading should also not hang on a FIFO under a project file's name.

Today SaveProject works in four passes. It builds the eight files and refuses any target whose name is taken by something other than a regular file. It writes every new file to a temporary beside its target with WriteTempBeside. It then calls KeepBackup for .kzp, .lad, .rcm and .dev, which replaces the old backups at once. Last, it commits each temporary with CommitTemp. That last loop only records the failure and carries on. So one failed rename leaves some targets new and some old, and the backups have already been overwritten, whatever the later renames do. The up-front check covers only "not a regular file". It says nothing about permissions or a full disk.

The cause is that backups and renames sit outside any shared all-or-nothing step. Patching the loop to undo earlier CommitTemp calls would still leave KeepBackup's replaced backups unrecoverable. So I want the file I/O layer to replace a whole set at once. It should check every name, write every new file completely, keep a link or copy of every old one, and only then rename in order, rolling back if a rename fails. SaveProject then just hands over a list of paths and bytes through ReplaceFiles.

Backups fit into that by becoming ordinary members of the set. For each file with a backup name, I read the current target with ReadWholeFile and add its bytes as the new contents of the backup path. A new backup then lands exactly when the new file does, and a failure undoes both. If the target is Missing there is nothing to keep, and the old backup stays untouched. If the target is unreadable, not regular or too large, I refuse the whole save with kMsgFileSaveFailed naming the target, before anything is written. The old non-regular pre-check loop goes away because the set replacement does its own checks. The temporary path member of Out goes too.

Failure reporting splits on the outcome. When nothing changed, I show kMsgFileSaveFailed with the failed path. When a roll-back was incomplete, I show a "left mixed" message listing the failed path, each file holding new contents, and where each previous content is kept. That message needs an entry in the message table. Modified, Named and SaveDir are set only after full success, as before.

ReadWholeFile also needs to stop opening a FIFO in blocking mode. I want it to open without waiting, fstat the handle and refuse anything but a regular file with a new NotRegular result. ReadOne's switch must handle that result, and I treat it like Unreadable, giving Refusal::None. The reader also gains a size limit parameter. LoadDeviceCommentInit uses a smaller one of 4 MiB, since one line per device of the largest family stays well under that. Other callers of ReadWholeFile probably need a look for the new enum value too.

Tests should compare the whole folder byte for byte before and after a failed save, backups included. Cases to cover are a full disk, a name that cannot be replaced, and a rename that fails half-way through a swappable rename function. They should assert the right message in each case. A successful save should leave each backup holding the previous file's bytes. A FIFO under a project name should make loading refuse rather than hang.